Opening a Paradox table reads the whole .DB file without regard to another writer. If someone else is in the middle of a change, the reader can take in a file that is half old and half new and parse garbage. An open should instead wait briefly for the other writer, as a post already does. If the writer is still busy after the usual few seconds, the open should give up with a clear message telling the user to try again in a moment. It should not also claim "nothing was changed", since a read changes nothing. The existing lock-wait test should cover both a post and an open.

Today ParadoxFile::Lock is the only place that takes an fcntl lock on the .DB. It sets an F_WRLCK with F_OFD_SETLK over the whole file and retries every 10 ms until lockWait runs out. Then it fails with "another user has been changing it for N seconds; nothing was changed, try again in a moment". ParadoxFile::Open just calls ReadWholeFile and ParseImage with no lock at all. A writer holding its write lock in another process does nothing to stop a reader from pulling the file in while the bytes are only partly written. That is the whole problem: the read is not atomic with respect to a change.

The fix is to have Open take a shared F_RDLCK around ReadWholeFile and drop it right after, before ParseImage. A read lock conflicts with another description's write lock but not with other readers, so concurrent opens stay cheap. The wait-and-give-up loop in Lock is exactly what the read needs too. Rather than copy it, I'll pull it out into TakeFileLock(short type) and pull the unlock into ReleaseFileLock. Lock then calls TakeFileLock(F_WRLCK), and Unlock calls ReleaseFileLock when lockDepth_ drops to zero. Both helpers can be const, since they touch only fd_ and the static wait. Fail must be callable from a const method, which I should confirm.

The message has to differ between the two lock types. "nothing was changed, " is true and useful after a failed post, but it is odd on an open. So the timeout text takes a second argument, that clause for F_WRLCK and empty otherwise. I also shorten the non-EAGAIN error to "cannot lock the file: …", since it is no longer only about a change.

There are edge cases. Open may fall back to O_RDONLY when the file is not writable. A read lock on a read-only descriptor is fine, whereas a write lock would not be. I should check whether a failure inside TakeFileLock during Open leaves the descriptor cleaned up. Since t is held in a unique_ptr, probably yes. ReadWholeFile could throw while the read lock is held. OFD locks are released when the description closes, so destroying the object should clear it, but it's worth a look. Because the lock is per open file description, a TTable in the same process with its own fd still conflicts with another holder, which is what the test relies on.

The test should hold an OFD write lock from a separate raw descriptor, then run two cases in a loop, a pending post on an already-open writer table and a fresh Open on a reader table. Each case must take at least the 300 ms wait and throw its own exact message. The 300 ms must be restored to 5 seconds even if an assertion bails out early, so I'll use a small RAII guard instead of resetting at the end. After the loop the file bytes must be unchanged, the writer must still be in dsInsert, and the reader must not be Active.

Once the holder unlocks and closes, the writer's Post must succeed. The reader should then open, move to the last record and see "Алфа". That shows the kept insert went through and that the read lock no longer blocks anything. Reading the result through the reader instead of a separate Column helper also proves a normal open works.